The game scenario tests repeat a lot of boilerplate. Nearly every test enters play and then clears the field. Each coordinate of a position or aim point is checked on its own line. Critter state is poked at field by field, and the pointer's show count is read ad hoc. A failing check prints little context. The tests should read shorter, and a failure should show both coordinates or the whole critter record at once.

Right now the fixture header offers enterPlay and clearField as separate steps. Tests call them back to back. They compare chargePos.x and chargePos.y, or aimPoint.x and aimPoint.y, in separate EXPECT_EQ lines. A mismatch in one therefore says nothing about the other. For critters, a test has to set critterAlive, critterPos, critterDir and critterLastStep one array at a time, and it compares them the same way. I want a few small helpers. One is an inline enterEmptyPlay that calls enterPlay and then clearField. Another is an xy overload that turns a Point or VirtualMouse into a std::pair, so that a single EXPECT_EQ against std::make_pair checks and prints both values. The Point overload gives a float pair and the VirtualMouse one a uint32_t pair, matching their fields. I also add a CritterRecord struct with a read function, a place function that also marks the critter alive, an operator== and a gtest PrintTo.

PrintTo needs care. The heading bytes are uint8_t, so I promote them with unary plus, or they would print as characters. Float precision has to be high enough that nearby values print differently; I use 9 digits. I declare operator== and PrintTo next to the struct so that gtest finds them by argument-dependent lookup. pointerCount shows the cursor once and hides it again. That returns the count and leaves it as it was. The header needs <ostream> and <utility>. Existing tests then switch to the helpers, and their assertions should stay the same in meaning.